The project lifecycle test for the 5.0 layout checks a private decoding helper, IcmdReadWriteProjectImpl::GetStateFromID, on arbitrary IDs and not what a real project read does. That ties the suite to internals. The test should cover only observable project behaviour.

Right now StatesOfThe5_0Layout begins by calling IcmdReadWriteProjectImpl::GetStateFromID directly. It expects 5, 0, 3 and 0 for ID 305 at positions 0 to 3, 2 for 2147483647 at position 9, and 0 for -7. Only after that does it build a real project with RecordingHost and MakeProject and write alu/synthesis/regs.edn. Those first assertions freeze how a packed ID splits into digits, which is an internal detail. The same kind of helper-level check is being dropped elsewhere too: the save-as view choices, the import dialog filters and the in-process IcmdDoSetRoot calls. So I am treating this as one cleanup, and the helper itself is probably meant to change or go.

I drop only the direct calls and keep the rest of the test. The project-based part already exercises the 5.0 layout through a real read, so rewriting the calls to go through some public path would just repeat it. I lose direct coverage of odd inputs like the negative ID and the large ID. If those matter, they should come through a project file, and the remaining test should pin the states a read project actually reports. I still need to check that no other test calls GetStateFromID before anyone touches its visibility.